The operations on the prepare page (creating and erasing the meta structures, adding and removing key generators and working tables, recreating triggers, switching triggers on and off) run in a way that freezes the window. It only repaints when a step or progress update arrives, and Cancel cannot be reached in between. These operations should leave the window painted and Cancel usable while they run, just as the fill, read and connect now do.

There are two related problems. Switching the triggers off happens without any warning, although it means nobody's changes are captured from then on. The "read from synchro" button is also tied to the trigger state when it should not be.

Today `runReported` stores the step label and progress bar, calls `setWorking()`, and then runs the operation directly inside `runOperation`. Each prepare handler passes `*this` to its `prepare::` call as the reporter. The only thing that keeps the window alive is the `processEvents()` call at the end of `step` and `progress`. Between two reports the GUI thread is busy inside the database call, so nothing repaints and Cancel cannot be pressed. When the operation is answered No, the code re-enables the whole main window through `QMainWindow::setEnabled(true)`.

The fill, read, delete-synchro and connect paths move to `runOnWorker(reporter, [&](Reporter& r) {...})` from `app/Worker.h`, and the prepare operations should follow the same pattern. I will change `runReported` to take a `std::function<Outcome(Reporter&)>` and wrap it as `runOperation([&] { return runOnWorker(*this, operation); })`. Each handler then passes the `r` it is given to its `prepare::` function instead of `*this`. This matters: if the worker calls back into the window object directly, it touches widgets from the wrong thread. With `r`, the calls probably go through whatever marshalling `runOnWorker` provides.

I will not keep the `processEvents()` approach with more frequent reports. That would still leave a slow server call blocking the GUI, and it is inconsistent with the other pages. While the worker runs, though, `step` and `progress` must not pump the event loop themselves. The GUI thread is presumably already waiting inside the worker's loop, and a nested `processEvents()` could re-enter handlers. So each of them gets a `workerRunning()` guard. When nothing runs on the worker they still pump events as before, because the prepare calls may still be made outside it.

The re-enable after a No answer becomes `setWorkAreaEnabled(true)`. If `setWorking` now disables only the work area, so that Cancel stays clickable, then re-enabling the whole main window no longer matches what was disabled. I still need to check that `setWorking` and `setError` pair up with the work-area form. The lambdas capture `bounds`, `offset`, `generator` and `table` by reference. That is fine only if `runOnWorker` returns only after the operation ends, which its use as a returned `Outcome` suggests.

`SBInactiveTriggersClick` should ask `confirm(inactiveTriggersQuestion())` before doing anything, with the text coming from `app/HintTexts.h`. Declining returns before `runReported`, so the status, the label and `PBTrigger` are left as they were. `showSwitchesFor` should stop enabling `SBReadFromSynchro` when the triggers go inactive. The read does not depend on the trigger state, so its enabling belongs elsewhere. I should check where that button now gets enabled, so that removing this line does not leave it disabled for good.

Tests should pin down several things. Each prepare operation receives the reporter passed to it rather than the window. `step` and `progress` do not call `processEvents` while a worker runs. A No answer restores the previous status and re-enables the work area. A refused or failed operation still reaches `setError`. Declining the inactive-triggers question runs nothing and leaves both switches unchanged. Toggling the triggers in either direction leaves `SBReadFromSynchro` as it was. After any prepare operation the handlers still hide `PBar`, `LAction` or `PBTrigger` as before.